When a Paradox table is kept as a FoxPro table, its N (number) fields and any # (BCD) fields with more than 15 decimals become plain B doubles with zero shown decimals. In Visual FoxPro those values then display rounded to whole numbers, although the full double is stored. The wanted outcome is that these B fields carry display decimals: four for a Paradox N, like a Y field's, and the column's scale for a wide #. That way the kept table shows its values sensibly. The SQL path should also accept B(d) and DOUBLE(d) when creating tables.

Today keptFoxProField maps a Paradox 'N' column to nullable('B', kEightBytes, "B"), leaving the field's decimals at zero. The '#' case falls back to the same bare "B" once the scale exceeds kLargestNumericScale. A B field always stores the whole eight-byte double, so nothing is lost, but Visual FoxPro uses the header's decimals to decide how many digits to show. Zero makes 0.077 show as 0. The fix is not to switch to N, which would really round. It is to keep B and set field.decimals, writing the type text as "B(d)" so the generated DDL says the same thing. For 'N' I pick four, matching Y. For a wide '#' I use the column's numericScale, capped at a maximum of 18 shown decimals, so an extreme scale cannot produce an unreasonable header value. A wide '#' only reaches this branch with a scale of at least 16.

The DDL text now says B(4) or B(16), so the SQL CREATE TABLE parser has to accept an optional single argument on B and DOUBLE. That argument means decimals, not length, and a length-style argument would clash with B's fixed eight bytes. So the parser needs to read it as decimals. Tests should check that the kept N maps to "B(4) NULL", and that #16 gives "B(16)". They should also check that a B(4) column writes a header of B(8,4) and still returns 0.07712345 at full precision.